The desktop program has no way to look at a compressed stream file. The command-line tool can write one, but the window can only open pictures. I want File > Open Stream... to decode a stream file into a new result page, measured against the picture currently open. A file that is cut short should still give its page, followed by a note, as the command-line tool does. I also want Help > About Wavelet to show the program's version. Finally, the Open, Open Stream and Save All choosers should reopen in the folder used last time, even after a restart, instead of always starting in the program folder.

Today the window's menus come only from the designed form. File holds Open, Reset, Exit and the like, and there is no Help menu. FormCreate points OpenPictureDialog1 at ProgramFolder on every start, and OpenClick never records where the user went. SaveAllBtnClick shows Browse with no starting folder, so the first Save All of every run begins from scratch. Decoding a stream is possible in the command-line tool, but no command in the window reaches that code.

For the new commands I plan to add the two actions in the constructor, right after setupUi, rather than editing the form. Open Stream... goes into File1 just before Reset1 so it sits beside Open. A Help menu is appended to MainMenu1 with About Wavelet under it. Each gets an object name (OpenStream1, Help1, About1) so it can be found the way the designed actions are. The stream chooser is a QFileDialog member next to OpenPictureDialog1, built through a helper in the constructor's initialiser list. The header needs its forward declaration, the member and the two new slots. Its default folder is the working folder, not ProgramFolder, because that is where stream files get written. The decoding itself belongs in a separate unit that takes the path and the current Image1 picture. It hands back the page's picture, caption, tooltip and any truncation note, so the slot stays thin.

A truncated file needs care. The page must appear, and then the user should see the note. So I keep the note in a local string and let RunningCommand and BusyCursor go out of scope first, which re-enables the controls and restores the cursor. Only then do I throw a runtime_error carrying the note. I still need to check that this slot runs under the same error reporting as the other commands, so the exception becomes a message and does not escape the event loop. A cancelled chooser, or one with no selection, just returns before anything is locked.

For remembering folders I would rather have one small helper pair, read a last folder with a fallback and keep a folder, than scatter settings code through the form. It is probably backed by the application settings that main already names with organisation and application. Open records the chooser's directory as soon as a file is chosen, before the load runs, so a failed load still remembers where the user was. For Save All, I only seed Browse from the stored folder when ChosenFolder is empty, meaning the first time in a run. After that Browse keeps its own choice. An empty stored value selects nothing. The folder is kept only after the dialog is accepted.

About reports the program version, so main should set the application version from kWaveletVersion. The About text can read it there, and the command line gains a --version option for free. The box itself lives in its own unit, with the text built separately so it can be checked without showing a dialog.

Tests should pin down several things. OpenStream1 sits in File1 immediately before Reset1, and Help1 with About1 exists. Opening a valid stream adds a page whose caption and tab tooltip come from the decoder. A truncated stream adds the page and then reports the note. Each chooser starts in the folder stored by a previous accept, and falls back to the program folder, the working folder or nothing when none is stored. AboutText should contain the version string.